The benchmark's verify check for a 2 h 5.1 file is held to a loose ratio of 1.2 against an ffmpeg baseline that only decodes with -v error. We want a tight bound against ffmpeg writing to the null muxer. On a single core, where verify cannot run decodes in parallel, no bound should be enforced.

Right now the verify row calls Report with audio.verifyRatio and a limit of 1.2. The label says the baseline is "ffmpeg -v error". Verify decodes on every core, so its ratio depends a lot on how many cores the machine has. A limit that is loose enough for one core tells us almost nothing on a multicore box. The baseline command probably also needs to become "-f null" so the label matches the work ffmpeg does. That lives in the code that measures verifyRatio and still needs a look.

I'll branch on std::thread::hardware_concurrency(). With 2 or more cores the row reports against 0.45. Otherwise it only prints the ratio with a "(one core: no bound)" note. I'm not keeping one loosened bound for every machine, because it would hide regressions. A call that returns 0 means the count is unknown, and that falls into the no-bound branch. I need to check that <thread> is included. A test should confirm the one-core path never fails and that multicore runs stay under 0.45.